When the OCR server resets the connection partway through an answer that has no stated length, the client sees no network error. It takes the truncated body as a complete answer and then reports a confusing parse failure. This should be treated like any other dropped connection. The client should try once more, and if the second attempt is also cut off, it should report that the server closed the connection in the middle of its answer. Sized and chunked answers that are reset should keep reporting a closed connection as they do now.

In OCRServerClient::answered, once statusFailure passes, the client hands exchange->answer straight to finish. When an answer is sized or chunked and gets reset, the network layer notices the short read and raises an error, so that path already ends in the "closed the connection twice" message after a retry. An unsized answer is different. Its end is simply where the connection stops, so the cut body arrives looking like a normal success and only breaks later when chatReplyText parses it. That is the gap.

My fix is a predicate, answerBreaksOff. It checks whether the body is JSON that was valid up to its last byte but did not finish. I can't rely on the chat parser's errors for this because they don't separate a truncated body from a wrong one. The predicate has to fire wherever the cut lands: inside a string, inside a \u escape, inside a number such as 12., after an open bracket, or on a lone "{". It must stay false for complete JSON, for bodies that go wrong before their end like a stray "not json" token or trailing "x" after [1], for an empty body, and for HTML. A false positive would turn a real server fault into a pointless retry. When it fires, I retry with kDroppedRetryDelayMs if mayRetry allows. Otherwise I mark serverFailed and finish with a new Code::answerBrokenOff carrying the host. That code needs a message, which probably lives in the error text table and should still be checked.

For tests, I add three fault cases to the parametrised suite. The reset and reset-chunked faults each expect "closed the connection twice". The reset-unsized fault expects the new message. All three expect two attempts. I also add direct answerBreaksOff checks for both the cut bodies and the whole ones. The test server probably needs the three new fault modes added as well.